The lost-partition search (status text, start, Ctrl-C handling, wait, finishing the line) is written out twice: once in the disk-partition listing with findLost and once in the lost-partitions command. The two copies can drift apart. The search should behave identically from both entry points.

ListDiskPartitions lists the table into the selected partition list. It returns early if partitions were listed and findLost is false. Otherwise it runs the search inline: it sets "Searching Partition..." as status, starts SearchWorkers' lost-partition search, waits with an interrupt hook that stops it, joins the workers and finishes the observer line. LostPartitionsCommand in the disk commands file has the same sequence after its own listing. Any fix to interrupt handling or status output would have to be made in both places.

I'll pull that sequence into one function, SearchForLostPartitions(CliSession&), declared in cli/disk_commands.h. LostPartitionsCommand keeps its list clearing, listing and empty-result message and calls the helper. Here I include the header and call the helper in place of the inline block, so the early return stays as it is. A test should check that both paths add the found partitions and that Ctrl-C keeps what was found.